The DNS launcher test can only reach the launcher by building a full controller: a temporary settings file, a Zova instance, and a subclass whose only job is to expose the controller's protected per-kind tables (dnsTests, netInfoTests). That couples the test to controller internals and to one table per test kind. Launching, refusing and cleaning up a test run are now meant to be handled by a standalone runner, without the rest of the controller. The DNS launcher test should exercise that runner directly, as the network-information, UDP ping, UDP stream and TCP launcher tests do.

Today TestDns::launcher sets a name-server override, makes a QTemporaryDir and an INI QSettings, and builds a ProbedZova. ProbedZova exists only to read dnsTests.size() and netInfoTests.size(). The test calls handleDNS with a fresh QUuid and a parameter map. It checks three things: an "MX" request_type is rejected with the "Error: wrong DNS test parameters" debug message and leaves no entry; an "A" request is accepted with exactly one entry; and the entry disappears within 8000 ms once the only server answers. The problem is that the test knows about the controller's protected per-kind containers. Those containers go away once a single runner owns every live run.

I'll replace the controller with a default-constructed TestRunner and launch through runner.launch. It takes a CommandRequest, which I build with the runRequest helper from support/fakekinds.h, using the kind "TST_DNS", an empty argument string and the same parameter maps, plus an empty QHostInfo because DNS needs no resolved target. runner.liveCount() takes over from dnsEntries(). That lets ProbedZova and the settings boilerplate go, and the include switches from core/zova.h to core/testrunner.h. I keep the runner's own accounting rather than adding an accessor to Zova, because the other launcher tests move to the same runner API, and a per-kind probe would bring back the coupling I am removing.

The assertions keep their meaning. The ignored debug message must still be emitted by the runner's DNS path, so that wording needs to stay as it is in the DNS kind. The rejected launch must return false and leave liveCount at 0. The accepted one must return true, show one live run, and drop to 0 within the same 8000 ms once the loopback server answers. That last step shows the runner, not a controller finish slot, releases the run. The name-server override still has to apply before launch.